When a run asks for the audible noise, field pages and the combined report together, the combined report calls the audible noise, electric field and magnetic field routines again at every lateral point. That repeats work the pages have already done. The combined report should reuse those values, and its printed page and DIF file must stay exactly the same, byte for byte.

In write_reports the audible noise, electric field and magnetic field pages each loop over the lateral points. They call ztaudio, ztelefld and ztmagfld and print from the results. Then print_combined_report's write_point calls the same routines again for each point to get anl50 for rain and fair weather, efmax and mfmax. I'll keep one collection in write_reports for the rain and fair anl50, the electric values and the magnetic values. I'll pass it by pointer to those three pages and to the combined report. Each page appends its value per point when given a collection. The other pages and callers can pass nothing.

In the combined report, a small helper takes the kept value for point j if there is one and otherwise runs the routine. This covers the case where a page flag is off, or a list is shorter than the points. The risk is state. The routines run inside the combined report may depend on what the skipped calls leave in the inputs and outputs. Each page also leaves the point, height, frequency and weather set as it finishes. So a test should run the pages in the driver's order and then the combined report, and compare its print and DIF output against the report run alone. It should cover flat and hybrid lines, metric and English units, and non-zero charges.